A start of a channel may not wait for its transcoder's exec, and it must not hold anything that the status, the poll, another start or a stop needs. Today no test can show this, because there is no way to keep a forked child from reaching its exec. The tests need a way to hold a child just before its exec. With that, they can check that the start returns quickly, that the channel counts as running, and that a stop still reaches the held child. The daemon's behaviour must not change when no hold is set.

At present `prepareChild` fills a `CHILD_PLAN` in the parent before the fork. The child then sets up its stdio, reports any failure through the close-on-exec report pipe, moves that pipe to descriptor 3, closes everything else and runs the transcoder. Nothing in this path pauses, so a test cannot catch a child in the window between the fork and the exec. That window is exactly where a start that waited on the exec report, or held a lock across it, would show up.

I am adding an internal hook, `_ruxoSetChildHook`, kept in an atomic next to the existing test clock `s_fnClock`. It follows the same pattern as `_ruxoSetClock`. The parent loads the hook once in `prepareChild` and stores it in the plan. The child then only reads a plain field and never touches the atomic after the fork. The child calls the hook right after its stdio is in place and before it moves the report pipe and closes the rest. At that point the test's hold pipe is still open in the child, so the hook can block on it. The hook must only use async-signal-safe calls, and the header has to say so.

The hook's position matters for the test. The test's hook closes its own copy of the pipe's write end and then blocks reading. The child leaves the hook either when the test closes the last write end or when the stop's signal ends it. The test should check several things. The start returns well under the report timeout. The status, state and poll calls made at the same time do not block. A second start returns busy. A stop brings a held channel back to idle. Once the hook is cleared and the pipe is closed, the other held child goes on to exec and runs.